The network adjustment code wraps every user-visible warning and progress title in a terse one-letter helper. That makes the translatable text hard to find, and probably easy for a catalogue extractor to miss. Two messages, the ground-distance and ground-azimuth "same start and end point" refusals, are passed to a helper as bare literals, so nothing marks them at the literal at all. Every message a user can see from the 2D, 3D and combined adjustments should be marked the same explicit way, at the literal itself. Then the catalogue picks all of them up and translations apply, while the untranslated text stays exactly as it is today.

Today CGPS3dNetAdjust reports its refusals through Warn(T(u8"...")) or Warn(Format(T(u8"..."), ...)). That covers the unconnected-network case in CheckNetwork, TooFewVectors, the approximate-file checks in CheckCounts, the loose-point message in PrepareApproximateNetwork, both Singular messages, and the file-open and "all points known" messages in Adjust. The progress title "三维平差" goes through T too. The combined 3D adjustment, both parts of the 2D adjustment and the one-fix engineering network follow the same pattern. T is a single letter. Searching for it by name is hopeless, and it is probably an awkward keyword to hand a string-extraction tool.

The worse gap is in CGPS2dNetAdjust::CheckNetwork. The sameEnds lambda takes a const char* what and calls T(what) when it formats the message. The two literals passed to it at the call sites carry no marker. A tool scanning for marked literals sees only T(what), which holds no text, so those two messages never reach a catalogue even though they are translated at runtime.

My plan is a named lookup, UiText, declared in geodesy/UiText.h and included by each adjustment source. Every T(u8"...") becomes UiText(u8"..."). For the indirect case I mark the literal at the call site with a no-op marker, TrNoop, and keep the real lookup inside the lambda as UiText(what). I prefer this to keeping T and teaching the extractor about it, because a one-letter keyword is fragile. I also prefer it to translating at the call site and passing translated text into sameEnds, because then the lambda would lose its single point of lookup. Splitting mark-here from translate-there is the usual answer for strings that travel through variables.

There are a few things to watch. Most of these strings are printf formats, so a translation has to keep %s, %d and %.3lf in the same order and count. That matters for the catalogue, not for this code. The WarnUndeterminedFrameParameters ternary, k < 3 ? UiText(u8"秒") : "ppm", needs UiText to return something compatible with a plain const char*. Format also has to accept UiText's result as its format argument, so the returned pointer must stay valid at least for the whole Warn(Format(...)) expression. The long combined-datum message is built from adjacent u8 literals, which join before the call, so it stays a single catalogue entry.

I also need to check the adjustment sources for any remaining T( calls, so no message is left on the old spelling. Then I can decide whether T itself can go, which probably depends on callers elsewhere. The extractor's configuration has to know both UiText and TrNoop as keywords. The header has to be reachable from wherever these files are built.

A test should pin down that, with no translation loaded, the texts Warn receives do not change. Good cases are the "网中的%d个点都是已知点" refusal with its point count, and the sameEnds refusal for a distance whose ends coincide, which should still carry the 1-based index and both point names. A second check should run the extractor over the sources and confirm the catalogue now holds the two sameEnds strings as well as the directly wrapped ones.